The test that checks the plugin library's undefined symbols fails when the library is built with sanitizers. The sanitizer interceptors leave ordinary C functions unversioned, so they show up without an `@` suffix and get reported as unexpected. Demangled `operator new` and `operator delete` references are flagged the same way. The test should still catch any reference into the project's own non-host layers. It should accept everything that legitimately comes from the C, C++ and sanitizer runtimes, whether or not that symbol carries a version.

Right now `UndefinedSymbolsAreHostOrRuntime` runs nm with demangling over the library's undefined symbols. It skips weak entries, `v` entries and any name containing `@`, then requires each remaining name to start with a host prefix or a sanitizer prefix such as `__asan` or `__ubsan`. The assumption behind this is that every real runtime dependency is versioned. Under a sanitizer build that assumption fails. Interceptors make plain libc names like `malloc` or `memcpy` appear unversioned, and they fall through to the failure. The C++ allocation operators can appear without versions too, and they demangle to "operator new(...)" rather than anything with a known prefix.

Adding more prefixes to the runtime list would become an endless enumeration. Instead I rely on a shape test. Project code lives in namespaces, so after demangling it always contains `::` or parentheses. A name made only of letters, digits and underscores is therefore a plain C symbol and can belong only to a runtime. A small helper, `isPlainCName`, checks that the name is non-empty and has no characters outside that set. Such names are skipped like versioned ones. This also covers every `__asan`-style entry point, since those are plain C names, so the sanitizer prefix list becomes redundant and goes away. `operator new` and `operator delete` are allowed explicitly by prefix, because their demangled form contains spaces and parentheses.

Host prefixes are still counted, and the existing check that `hostSymbols` exceeds 20 still guards against the host layer being linked in rather than resolved against the program. An empty name must not count as plain. Any demangled project symbol, which contains `::`, must still fail the test.